When the relay closes a player's voice connection with a reason the launcher doesn't recognise, the player's status shows only "the relay closed the socket (code N: [redacted])". Relay operators use that reason to tell players things like "Voice is closed for maintenance until noon", so the player is left guessing. The player should see the relay's own words in the retrying status. Every log line should still show them as [redacted], because an unknown reason may hold anything. Reasons the launcher already knows, such as "kicked", should read the same in both places.

Today a link that ends carries one string of end words, and it is redacted when it is built. The retrying status's `why`, the " s: " log line, the "team voice: server 77: …; again in " line and the next "connected to … (reconnecting after: …)" line all repeat that same string. So a close reason the launcher doesn't know reaches the player as "[redacted]". The existing cases in `ASendFailingAfterTheRelaysLastWordEndsAsThatWordSays` expect exactly that: "code 4001: [redacted]" as the retrying `why`.

The cause is that redaction happens too early. Once the reason has become a flat string, the two audiences can't be told apart. One option is to keep two parallel strings. Another is to strip the redaction later by matching on the text. Both are fragile. A better fix is to keep the relay's close as data, a code plus a reason, and render it for whoever reads it. That render shows the raw reason to the player, writes [redacted] into the log, and leaves known reasons like "kicked" alone in both. The link-level test already switches to reading ended words through a log rendering and a player rendering, so the status has to take the player's rendering and every log line the log's.

There are edge cases. A reason can contain a newline or a trailing space, and the status is one line. The new case sends "Voice is closed\nfor maintenance until noon " and expects "Voice is closedfor maintenance until noon", so the player's rendering drops control characters and trims the end. A close with no reason, and close-then-reset, keep their current words. Known reasons such as "token expired" must still read the same for both audiences. The kicked cases, which end without retrying, must not change.

Other pieces need to change too. The scripted relay tool gets a `close <code> [<words>]` command, limited to codes 1000 to 4999, so the behaviour can be driven by hand. In the table test here, each case gets a logged `why` that defaults to the retrying one. The "bye" cases then differ: the player sees "bye" and the log shows [redacted]. The branch that waits for Retrying should also check the " s: " log line, not only the status.

The new case in `WordsTheLauncherDoesntKnowShowInTheStatusAndAreMaskedInTheLog` should pin several things. The status shows the cleaned reason. The " s: " line and the "again in" line carry "[redacted]". Eventually the reconnect line reads "reconnecting after: …[redacted]". Finally, "maintenance" never appears anywhere in the log, which is the guard that the raw reason never leaks into a log line.